The work state now keeps its per-vertex flags and per-texture-vertex "used before" bytes in LargeVector instead of std::vector. The edge-visibility and compaction code still declares std::vector for these and for its own per-vertex and per-edge arrays, so it no longer fits the state and wastes time on big meshes. Crowded vertices pay for fresh allocations and repeated regrowth while their edges are gathered. I want this code to build against the new state and to use the same large-array storage, with scratch buffers reused across vertices. Results must not change.

Today setEdgeVisibility walks every vertex u, gathers an EdgeUse for each edge of a live face that leads to a higher vertex, and calls groupByOther so the uses of one edge sit together. Small sets of uses are sorted. For more than kSortedUses, groupByOther counts uses per edge through the per-vertex slot array and a local start vector, then scatters them into grouped. uses, grouped and slot are plain std::vectors that live across the whole loop. start is built fresh inside groupByOther on every crowded call. compactMesh builds per-vertex and per-texture drop flags as std::vector<uint8_t>, and renumber turns them into new indices.

The immediate need is type agreement. vertexFlags and texUsedBefore in WorkState are now LargeVector<uint8_t>. So the idiom that frees the flags by swapping with an empty std::vector<uint8_t> no longer compiles. Moving texUsedBefore into a std::vector<uint8_t> dropTex fails as well. I free the flags by swapping with decltype(ws.vertexFlags)(), which stays right if the member type moves again. dropTex becomes a LargeVector so the move still just takes over the buffer. renumber takes and returns LargeVector, so dropVertex, vertexIndex and texIndex follow. compactArray is templated on its flags type, so it probably needs nothing, but I'll check that its indexing works with LargeVector.

The second need is allocation cost on crowded vertices. That is the same reason Star's arrays moved to LargeVector: a big array filled once would otherwise be faulted in page by page. I switch uses, grouped and slot to LargeVector. I also stop allocating start per call. The caller owns it next to slot and passes it in, and groupByOther clears it, so its capacity carries over from one crowded vertex to the next. I could have made start a static or a WorkState member instead. Keeping it as a local in setEdgeVisibility matches how slot and grouped are handled already and keeps the scratch tied to one call.

Before each vertex's walk I reserve ws.degree[u] * 2 entries in uses. Each live face at u adds at most two uses, one for next and one for prev, so the walk never grows the buffer past that. Because reserve never shrinks, the buffer only grows when a vertex reserves more room than any earlier vertex. degree counts live faces, and faces marked faceDead are skipped in the walk, so the reserve is an upper bound even if the two ever disagree in the safe direction. I should still confirm degree is up to date when setEdgeVisibility runs. A stale, smaller value would only mean a normal push_back regrowth, not a bug.

The invariants must hold exactly as before. slot has to be all kNone between calls, and groupByOther already restores that. start now keeps stale contents between calls, so the clear at the top is required. Without it the edge numbers handed out via start.size() would be wrong. I also rely on LargeVector offering the members used here: clear, reserve, resize with a fill value, swap, size, begin/end for std::sort, and a size-and-value constructor for dropVertex. I haven't confirmed each of these yet.

Nothing should change in what the code produces, so the tests should pin that down. Edge visibility and compaction must give the same results on the existing meshes. At least one case should have a vertex with more uses than kSortedUses, so the counting path runs with a reused start, and ideally two such vertices in a row of different sizes. Compaction with texture faces also needs coverage, so the dropTex move from texUsedBefore and its resize to texCount are exercised.